The chip benchmark always measures every chip, one after another. When I am tuning a single emulator, such as the FM channel's LFO path, that wastes time and mixes in output I don't need. Let an optional second argument pick one chip (psg, opn, opna or opm) and benchmark only that one.

Right now main reads only argv[1] as the seconds of output, defaulting to 20. It then loops over ChipScriptNames(), and for each chip it calls Measure twice: once with 1411-frame blocks and once with 4-frame blocks at a quarter of the duration. I'm reworking the FM operator so that calcL and calcFBL take the LFO pm and am values as arguments rather than reading m_params. To judge whether that helps, I want fast repeated runs on one chip. The simplest approach is an optional argv[2] that is compared against each chip name, skipping any that don't match. An empty string means no filter, so the current behaviour stays the default.

The second argument only means something if seconds is also given. The header comment and the usage text both need to reflect that, and the usage text should list the chip names. If the name is unknown, the program prints only the header row. Anything I test should confirm that omitting the argument still lists all chips, and that naming one chip prints just that row.